Data file backups are unreliable today. Rotation keeps a fixed number of session folders, so a busy day can push out the only copy of a file that changed earlier. A copy cut short by a crash, a full disk or a size limit can be left under the file's real name. Only the first failure in a session is ever reported, the command-line tool reports none, and messages give no system reason. I want each data file to keep its recent distinct versions, only whole copies under real names, and every failure reported with its cause.

Today a session's first copy makes a folder under backup/ named from the platform clock's local time, with "-2" to "-9" added when sessions start in the same second. Rotate then keeps kBackupSessionsKept session folders and removes the oldest with remove_all. CopyIntoFolder opens the target under its final name with O_EXCL and streams into it. On error it unlinks what it wrote, but a killed process leaves a cut file that looks like a real copy. Errors become DOS codes, with EIO and short writes turned into fixed 100 and 101, so the system reason is lost. NoteProblem stores one message per session behind problemNoted, and every later failure is dropped.

The main flaw is that retention counts sessions, not versions of a file. A session that backs up only TRADER.DAT still uses a slot and can push out the last copy of GAME.DAT. I want retention per file: walk the folders newest first and keep the newest kBackupVersionsKept distinct copies of the file being backed up. A hard-linked copy counts as the same version, matched by device and inode. Older copies beyond that are unlinked. After that, empty folders are removed from the oldest on, stopping at the current session's folder or at the first folder that still holds something. Folder order must not depend on a local clock that can jump back or change with daylight saving. So names become a six-digit sequence number plus a UTC stamp ending in Z, sorted by number. Folders in the older named shape sort before all numbered ones. The next number is one past the highest found. If mkdirat hits EEXIST because another session took that number, I try the next one, up to 100 times.

For whole copies I write to a hidden ".name.part" in the session folder, apply the source mode, fdatasync, and renameat into place. A leftover temp file from a killed run is unlinked first. Ending signals are held around this work so the program does not die mid-copy. I still need to check that the held set covers SIGXFSZ, because under a file size limit write should fail with EFBIG instead of killing the process. Before copying I compare with the newest earlier copy. If size, mode and bytes all match, I hard-link it instead of storing a duplicate. Otherwise CopyData tries FICLONE, then copy_file_range, then a plain loop. CopyData now returns errno, and a Failure carries both the DOS code and errno, so the message reads "Path not found: Not a directory" instead of a bare code.

Every folder and copy under backup/ is opened with O_NOFOLLOW. If backup/ turns out to be a symbolic link, backups are switched off for the session with one message saying so. StartBackupSession closes any descriptors left from the previous session.

Reporting becomes a list taken by TakeBackupProblems. A cause is told once, and while it stays the same, each further file gets only "X was changed without a copy." Callers have to change with it. NextKey shows the list in one window and, when there are more than three lines, keeps the first two and folds the rest into a count. QuitAndSave prints every line in the shell. The command-line runner writes each line to standard error with a "k2cfg: " prefix. BackupFolderName takes the sequence number first, and the header needs kBackupVersionsKept, probably in place of kBackupSessionsKept.

Tests should pin three things. A plain file named backup gives exactly the Path-not-found message on standard error, and the command still succeeds and still paints MAP.DAT. A run that changes nothing creates no backup folder at all. A size limit that allows writing MAP.DAT but not a full copy of it gives the "Disk write error: File too large" message and leaves every session folder empty, with no cut copy under MAP.DAT's name.